Showing a game's miniature preview in game selection should not change what the next deal or Random Game produces. Building a preview probably draws from the same generator that deals the table, so the outcome would depend on which previews the user happened to look at. Previews should leave the deal generator exactly as they found it.

A miniature preview from GamePreviewLayout is a deal of its own. The deal code draws through the shared generator behind Random and RandSeed, so the preview probably advances the state that the real table deal and PickRandomGame rely on. Elsewhere the same concern is handled by hand: DealApart and CheckDeal read RandSeed, do their work, and call SetRandSeed afterwards. I want one scoped keeper, KeepRandSeed, that restores the state when it goes out of scope. I'll use it in those two places and around the preview. Being scoped, it also covers early returns and failed layouts, which manual save and restore could miss. Giving previews a separate generator would mean threading one through the deal code, which draws from the global generator directly.

The test fixes a seed and records what PickRandomGame returns from it. Then, for a few game types (71, 17, 186), it resets to that seed, builds the preview and asserts the layout exists. It then checks that RandSeed still equals the fixed seed and that PickRandomGame gives the same game as before.